When a job is stopped (for example with Ctrl-Z), the shell records its status as if the process had exited with the stop signal's number. `$?` then looks like an ordinary exit code. The shell code that runs the tail of a suspended pipeline also cannot tell that its job stopped. A stopped job's status should read as 0x80 plus the signal, the same way a signal death does.

Today `statval` checks only `WIFSIGNALED`. It turns any other wait status into `WEXITSTATUS`. For a stopped child, that macro yields the bits that hold the stop signal, so a Ctrl-Z'd job reports something like 20 as if the job had exited with that code. I add a `WIFSTOPPED` branch that returns `0x80 | WSTOPSIG`. This mirrors the signal-death encoding, so anything already testing the 0x80 bit to mean "killed by a signal" now also fires for a stop. The comment has to say so.

The reason this matters now is the work on suspending a pipeline whose last part runs in the shell itself, handled by `suspendpipetail` and `forktail`. The code running that last part needs the 0x80 bit to see that its job stopped and to fork itself off, rather than treating the stop as a plain exit. The callers that set `lastval` from `statval` still need a look, to confirm they accept the high bit for stops. A test should stop a foreground job and check that `$?` is 128 plus the stop signal, not the bare signal number.